The legacy log tests switch on the syslog sink but never look at what syslog receives; the only check is that stderr is not disturbed. So nothing guards the text or the priority sent to syslog. I want the tests to pin down that syslog gets the bare formatted message, even at level 0 while the console sinks keep their own threshold, and that each legacy level goes out at its fixed syslog priority, with levels above the table falling back to error. The newer log API's syslog sink deserves the same coverage.

Today SyslogLetsEvenLevelZeroThrough sets LOG_FLAG_SYSLOG together with LOG_FLAG_STDERR and confirms the threshold is 0. It then logs once at LOG_LEVEL_NONE and once at LOG_LEVEL_ERROR. It asserts only that stderr carries the stamped "Error: %s stays literal" line. Its own comment admits syslog output is not checked. A regression that drops the level-0 message, adds a prefix, or reinterprets the escaped "%s" as a format on the syslog side would pass unnoticed.

To check it, the tests need a way to record the syslog calls with their priority and text. I'll use a small shared helper, vexa::test::syslogLines(), that the legacy and new-API tests both include; it probably intercepts the syslog call at link time, and how that works still needs a look. The list is process-wide, so each test clears it right before logging. Otherwise lines from earlier tests would leak in. In the existing test I expect exactly two entries: "to syslog only" and "%s stays literal". The second one shows that syslog gets the already formatted text, with no stamp or level name. The stderr assertion stays as it is.

A separate test pins the priority table. I log at levels 0 through 8 and then at 9, one above the table, with only the syslog flag on. I expect priorities 6, 7, 6, 5, 4, 3, 2, 1, then 3 for both 8 and 9, and the text "level N" for each. SCOPED_TRACE on the level makes a mismatch easy to place. On the newer API, the matching test expects "Name text" without the time stamp even when timestamps are on, and error priority for levels outside 1 to 6. The callback sink must still receive every message.